When a clearing of the ledger fails at the file step (opening, syncing or renaming the temporary file), or the folder cannot be synced after a change, the error is written straight after the confirmation question. That question's line was never ended, so the message runs onto it. Every such error should start on its own line, so the user can read it clearly.

Right now the failure tests in this file expect stderr to start with the message itself. One example is "clients: temp.txt: No space left on device; the ledger was not emptied". Another is "clients: the current folder: Input/output error; …, but this may not survive a power cut". When input comes from a pipe, the answer to the confirmation is not echoed, so the question's line is still open when the error is written. Nothing ends it first. My fix is for the program to remember that a question line is open and write a line feed before any error that follows. This belongs at the point where errors are reported, not in each failing path, so every failure gets it.

For the clearing cases the input always reaches the confirmation, so the expected text simply gains a leading "\n". I'll add a comment pointing to OpenQuestionEnd. The folder-fsync test is different: it loops over inputs, and some of them may not leave a question open. Hard-coding "\n" there would be wrong, so I'll build the prefix with OpenQuestionEnd(c.input), which probably gives what ends an open question for that input. The status 255 and the resulting files should stay as they are. Runs that report nothing, like the payment tests that expect an empty stderr, must still get no stray line feed.